The teacher application has no built-in help. There is only an About box, so a teacher who is stuck has nowhere in the program to look up how to use it. Add a help contents entry, "Obsah nápovědy", opened with F1. It should appear in its own window beside the main window, so the teacher can read it while working.

Today MainWindow has a showAbout slot but nothing that shows real help. I want a showHelp slot, wired to an F1 action labelled "Obsah nápovědy". It opens a separate HelpWindow beside the main window rather than a modal dialog, because a modal dialog would block the very window the teacher is trying to follow the help in. The other file's includes show a teacher/helpwindow.h, which I forward-declare in the header. I keep one window, in a help_ member that starts as nullptr. Each press of F1 then reuses and raises that window instead of stacking new copies.

I also expose a helpWindow() accessor that returns nullptr until the window is first opened. That gives a test something to pin down. Before F1 the accessor is null. After it, a window exists. After a second showHelp, the accessor returns the same instance. The menu wiring in createMenus still needs checking so the action reaches the Help menu.